Several grid test files each keep their own small helper that reads a grid's texts back: one column row by row, or one row column by column. These helpers are near copies with different names (Shown, Names, Row, and probably more). The hidden-rows tests carry one of these copies. Each test file should stop keeping its own copy and use one common reader that lives with the other shared grid-test helpers. Then a check reads the same way wherever it appears, and any fix to the reading is made in one place.

Right now the hidden-rows test file has a local helper, Shown, that walks rows 0 to RowCount()-1 and collects Cells(0, r). The sort-key tests have Names, which is the same loop. The row-operation tests have Row, which does the transposed loop over columns. All of them read through Cells, not GridCells, so they see the displayed rows only. Nothing is broken. The duplication is the problem: three spellings of one idea, and each new test file tends to grow its own copy.

The shared header already holds NewGrid and the merge-consistency checks, so the readers belong there too. In it I'll add ColumnTexts(g, c) and RowTexts(g, r), both reading through Cells with the same bounds as the old helpers. I'll add CellRows for the stored GridCells texts and DisplayedRow1 for reading a row in display order past hidden columns, since other suites probably want those as well. GridWithoutFixedCells and Reversed fit the same pattern. The header also needs QList, QStringList and algorithm. One alternative is a single helper that returns only column 0. A column parameter costs nothing and covers the sort tests and others that may look at other columns.

In this file the change is mechanical. Shown goes away, and each call becomes gridtest::ColumnTexts(*g, 0), with .join(',') kept where it was used. I keep the qualified name instead of adding a using-declaration. That way it is clear at each call site that the helper is shared, and it matches how the other files will call it. The results have to stay exactly the same. Shown read Cells(0, r) for r below RowCount(), and ColumnTexts does the same. In the hidden-row cases RowCount() already leaves out hidden rows, so lists like r0,r1,r5,r6,r7 still compare equal.

In the sort tests, RandomGrid becomes RandomKeyGrid. That is probably to avoid a clash or confusion with shared helpers once the gridtest names are in scope. Names goes away there and is replaced with ColumnTexts(*keys, 0) and ColumnTexts(*plain, 0). In the row-operation tests, Row is replaced with RowTexts. The local Counted type becomes TFreeCounter there. The local Column helper in that file stays for now; whether it should move as well needs a look. I also need to check that no other test file defines a free function named ColumnTexts or RowTexts inside namespace gridtest, or pulls the namespace in, in a way that makes the calls ambiguous.

Edge cases are few. An empty grid gives an empty list, as before. A grid whose rows are all hidden cannot happen, because NeverHidesEveryRow asserts that the grid keeps at least one row. The assertions that go through FixedRows also go through the shared reader unchanged, since it starts at row 0 and includes fixed rows exactly as Shown did.

For testing, the point is to change no expectation. Every hidden-row, filter-level and unhide test should pass with the same expected lists. That includes the reverse-order filter undo and the case of hiding every row that keeps the first. In the sort tests, the keys grid and the plain grid should still compare equal row by row. The helpers are trivial, so I don't plan separate tests for them. Running all the suites that now use the header shows whether they work.